Text in the web view is always drawn in Microsoft YaHei, upright, whatever the page's font-family or font-style asks for. The text is also measured by adding up each character's whole-pixel width at the display size, so long runs drift wider or narrower than a browser would make them. Line breaks and alignment then differ from a browser's. Pages should get the face they name, in italic when asked, with generic families falling back to the default face. Widths should track fractional glyph positioning. Fixed-position boxes need a real viewport height to be placed against.

Today FontCache keys its fonts by an int made from size, bold and underline. Every font is created with a hard-coded L"Microsoft YaHei" and italic set to FALSE. Line height is cached per HFONT in m_heights, and advances are cached per HFONT in m_advances. Width sums those per-character integer advances at the font's own pixel size. GDI rounds each hinted advance to a whole pixel, so a twenty-character run at a small size can be off by several pixels from what a browser gets by placing glyphs at fractions of a pixel. That is enough to move a line break.

I want a font per style, keyed by family, size, bold and italic. For those keys I use a 64-bit value with the family in the high 32 bits. The legacy Get(size, bold, underline) still has callers, probably form controls and other chrome. I keep it, with its own key space marked by bit 63 so the two kinds can never collide. The face name comes from FontFamilyName(family). An empty name, and the CSS generics sans-serif, serif and monospace (compared case-insensitively), keep drawing in YaHei. Mapping serif or monospace to real system faces could come later. For now the default face is the least surprising choice. I clamp size to between 1 and 4000 before building the key, so shifting size by 3 bits stays within 32 bits and a wild CSS value can't ask GDI for an absurd font.

For widths I considered calling GetTextExtentExPoint with fractional output, but it has none. Instead I create a second reference font per face, weight and slant at kReferenceSize (1024) and read advances from it. At that size hinting barely matters and the advance is close to proportional. I sum them as int64 in reference units, scale by the display size, and round once at the end. Advances are then shared by every size of one face, so m_advances is keyed by the reference HFONT. Each display HFONT gets a Face entry pointing at its size, its advances vector and its reference font. Underline doesn't change advances, so the reference key leaves it out. An HFONT that FontCache didn't make has no Face, so Width returns 0 for it. Reference fonts need deleting in the destructor as well.

Inline layout now needs ascent and descent to place a baseline under line-height. So I replace m_heights with one Metrics record per font holding lineHeight, ascent and descent, read once from GetTextMetricsW. LineHeight, Ascent and Descent all read from it. LineHeight keeps its old formula, tmHeight plus tmExternalLeading with a floor of 1.

LayOut gains a viewHeight parameter for fixed boxes, defaulting to 0. When it is 0, the viewport is taken as three quarters of the width. Container must also change. A positioned box's Child entry now sits in placedIn, its containing block or the root for fixed boxes, not in the nearest list-owning ancestor. So when a list-owning box has placedIn and a parent, Container returns placedIn. Callers that walk containers, such as DocumentOrigin, then follow the real placement. The surrogate path in Width also needs a look: it still selects the font before measuring, and that must now be the reference font.

Tests should check several things. A long ASCII run's width should match the scaled sum within a pixel and not drift with length. Two sizes of one face should share one advances vector. An italic or named-family style should return a different HFONT from the default. sans-serif should resolve to the default face. The legacy and styled Get should never return the same cached font for equal arguments. Sizes of 0 or huge values should clamp.